The window holds its extension manager in a unique_ptr, and every controller reaches it through a reference accessor. A background install or removal therefore works through a raw pointer to whatever the window owns at that moment. If the manager is swapped while a job runs, which tests do to inject failures, the job is left holding a dangling object. Jobs should keep the engine they started with alive until they finish. The engine should also be usable as a const, shared service, and the UI tests should inject it that way.

Today MainWindow owns an AdobeExtensionManager through a unique_ptr. It hands out a ManagerAccess that returns a mutable reference. RemovalController takes the address of that reference and captures the raw pointer in the removal lambda, and InstallController does the same for its check job. setManager replaces the unique_ptr outright. A job already running would then point at a destroyed manager. The mutable interface also invites state on the manager that a worker thread would share.

I am moving to a shared_ptr<const Engine> that each job copies at its start. In InstallController the pointer lives on the CheckRun, and in RemovalController it is captured by the lambda. Another route would be to block setEngine while a job is busy, but that puts ordering rules on callers. Copying the shared_ptr makes the lifetime follow the work. Engine's methods become const: remove, install on a CheckedPackage, check, and debugMode. Failure now comes back inside CheckedPackage, so the controller no longer needs its own try/catch around the check.

The test doubles have to follow. The reporting double here becomes ReportingEngine, built as Engine(folders, nullptr), with a const remove override. Because the method is const, the list it records into has to be mutable. The test keeps a const reference and passes the shared_ptr to setEngine. Since the test's own shared_ptr keeps the object alive, reading reporting.removed after the job is sound. The test should still check that exactly m_grid was removed and that the outcome's dialogs appear as before.